Printed values land in the wrong place across the page. Text is shifted right by an amount that depends on the printer and the last font used, instead of starting at its paper position. Single-character cells such as cheque digit boxes, and Chinese-character boxes, should have their character centred in the box. Form descriptions need a way to say this per item, and a bad value should be refused.

Today the form description's items carry a box, a name, show, init and bold, and nothing says whether a value sits at the box's left edge or in the middle of a one-character cell. The print engine currently pushes every text run right by twice the canvas's average character width, measured with whatever font the previous run left on the canvas. Meanwhile the end-to-end test only checks that a mark falls somewhere between the printable edge and that shift. That is being replaced with an exact check from the paper's left edge, by subtracting the physical left margin. Once that is in place, the form description itself has to say where a character really starts.

I am adding an "align" key with default "left". Anything other than "left" or "center" fails parsing with the item's name. I am also adding a boolean "wide" for Chinese-character cells. printLeftMm works from the font size in points converted to mm. A character is one em when wide, otherwise 0.556 em, the digit advance of the Noto CJK print fonts. When fit parses as a positive pitch in tenths of a mm, the character is centred in that pitch. Otherwise it is centred in the box width when the item is centred. Failing both, it stays at the box's left edge. A test should pin the centred and pitched offsets, and the rejection of an unknown align.